The product catalogue accepts product names that cannot serve as page names. Page names are built from the product name ("name", "name-2", …) and become file names in the customer folder. A slash or backslash in the name changes the file name and leads out of the folder. A name too long for the page record gets cut, and a reopened page then never finds its product again. Adding such a product should be refused with the usual illegal-character message.

Today `ProductCatalogue::Add` refuses names with spaces, tag brackets, control characters or characters that GBK cannot encode. It does not consider that each page's name is the product name, optionally followed by "-" and a number, and that this name becomes a file name. I'll add a `FitsPageName` check next to `HasControl`. It rejects '/' and '\\', and it measures the GBK byte length of the longest suffix a task can reach: the name plus "-" plus `CustomerTask::kMaxPages`. That length must fit in `TaskPage::kNameBytes - 1`, leaving room for the terminator. Checking only the bare name would accept names whose later pages get truncated. Measuring in GBK bytes, not characters, matters because the record stores GBK. This needs the customer_task header. A failure reuses the existing "产品名称有非法字符!" message, so no new text is needed.

Tests should pin the boundary. The test comment says page names are the name plus at most "-2000" in 99 GBK bytes. So 94 ASCII characters pass and 95 fail, and for a two-byte GBK character, 47 pass and 48 fail. Both kinds of slash should be refused. The CLI add command should report the same message for "a/b" and for a 95-character name.